The price list prints (the plain, two-column, by-name and third-style lists over a range of item categories) read their rows with a query that joins items to categories but names most columns without saying which table they belong to. When the category table has a column with the same name as one on the item side, the database can reject the query as ambiguous or read the wrong column, and the list fails or comes out wrong. The lists should always read the item's own fields, filters and sort keys, whatever columns the category table carries.

Today priceRows builds one SELECT over cikkszam INNER JOIN kategoria. Only cikkszam.kategoria, kategoria.kategoria and kategoria.kategoria_nev are qualified. The item number, name, unit, net and gross prices and the deletion flag torolve are bare names. The ORDER BY text comes from each caller as a plain string: "kategoria, cikkszam" in twoColumns, ArlistaNyomtat and ArlistaNevNyomtat, and either that or "cikkszam_nev" in Arlista3Nyomtat.

The weak spots are clear. "kategoria" in the ORDER BY exists in both joined tables. Whether it resolves to the output column or counts as ambiguous depends on the engine. Any bare column that the category table also has (torolve is a likely one) either fails the query or filters on the wrong table's value. The code works only while the two tables happen not to share those names, and that is fragile.

I'll qualify every item column with cikkszam. in the select list, the WHERE clause and the ORDER BY strings the callers pass. I'm not using table aliases, because the existing cikkszam.kategoria and kategoria.kategoria references already use full table names, and the callers' order strings should read the same way. I also considered resolving the sort through output aliases, but that relies on engine-specific rules for ORDER BY lookup. Fully qualified names work everywhere. The order text is still passed in by the callers rather than fixed inside priceRows, because Arlista3Nyomtat switches between category-then-number and name order. Keeping the parameter and qualifying each string is the smallest change. Arlista2Nyomtat probably calls priceRows or a similar query too, and it still needs a look.

The main edge case is the result field names. The report columns look fields up as "cikkszam", "cikkszam_nev", "kategoria_nev", "kisker_ar" and "br_kisker". The explicit AS aliases stay as they are. For the newly qualified plain columns, the driver has to keep reporting the bare column name (for example cikkszam rather than cikkszam.cikkszam). I believe the usual drivers do, but I should check, or else alias those columns explicitly as well. The sort must not change: category, then item number, or item name for the by-name variant of the third list. The inclusive category bounds, >= first and <= last, stay bound parameters as before.

A test should run each price list entry point over a category range against a schema where the category table also has overlapping columns such as torolve. It should assert that the query succeeds and that deleted items are left out according to the item's own flag. Rows should come back ordered by category and then number, or by name in Arlista3Nyomtat when byCategory is false. The record field names the report reads should be unchanged.